The card history window is hard to read. Picking a version gives a list of raw findings framed as "A: the version, B: the card", with times shown in no particular unit, and long lines get cut off or pushed past a scroll bar. Every version is also labelled "before …", although the fleet now keeps a version after each apply or restore too. The window should say in plain words what changed, one line per change, using the time unit the user chose. Nothing should be hidden, and each version should say truthfully whether it was kept before or after the work.

Today `compareVersions` reads the card with `readContents()`. It loads the stored snapshot or snapshots from the `FleetRepository`, then runs `compareSetups` over `contentsOf(*a, now.tracks)` and either `contentsOf(*b, now.tracks)` or the live contents. Each `Finding` becomes a line through `findingLine`. The output is a checker's view of the setup. That is why the heading above the list has to explain what A and B mean. Both sides also borrow the card's current track listing, so an old version is always judged against today's tracks rather than its own.

There is a mismatch here too. The journal records versions from `store.readSetup()`, both in `beforeChange` and in the new `afterChange`, but the window compares them against `readContents()`. I switch the live read to `readSetup()` so the live side is read the way the versions were recorded. Then a version taken just after an apply, compared with an untouched card, probably shows no difference that comes only from how the card was read. Instead of findings, I turn the live card into a snapshot with `snapshotOf(now)` and hand both snapshots to `setupChanges`. That one routine describes the changes in words, so the window does not keep its own phrasing.

The wording depends on a time unit. `compareVersions` runs inside `CardSession::run` off the GUI thread. I read `rememberedUnit()` on the calling side and capture it in the lambda rather than look it up inside the worker. The choice the user sees at the moment of the click is then the one used. The existing guards stay as they are. If reading the older version fails, the newer one is not read. If the card is unreadable or a needed version is missing, `readable` is false and no lines are produced. With a single version chosen, `newer` is empty and the comparison is against the card now. With two, it is older to newer. The heading becomes "What changed from the older version to the newer:" or "What changed on the card since this version:", with no A/B jargon.

For the version list, the fixed "before %3" is wrong now that the journal stores "after apply of …" and "after restore of …" entries. I use `versionWhen(version)`, which keeps a text that already starts with "after " and puts "before " in front of anything else. That rule belongs next to `afterText` in the journal code, so the window and any other listing of history agree.

The sentences can be long because they name programs and tracks. So `lstDifferences` gets word wrap, no eliding, `QListView::Adjust` resizing and no horizontal scroll bar. Every change then stays fully visible at any window width. Eliding with a tooltip would still hide text, and keeping the scroll bar leaves the old problem in place.

A test should pin down several things:
- A restore's history entry reads "after restore of <id>" and the apply's entry reads "after apply of <reference>".
- The differences for a version are plain lines, one per change.
- Choosing the newest "after" version against an unchanged card gives no lines.
- The lines follow the remembered time unit.

The command-line history and log output, and their existing test, need updating to the new wording as well. I still need to check where the `history` command ends up.